Long list output (CSV rows, NDJSON lines, and the column scan for CSV) is made in pieces on just two threads, even on machines with more processors. Large answers should use more of the available processors so they are written faster, while keeping peak memory modest and the output bytes the same as a single thread would write.

Today the pieces helper fixes the thread count at two, the calling thread and one helper, and holds a fixed number of buffers ahead. A helper starts only when there are at least two pieces and hardware_concurrency reports two or more. Worker numbers are therefore only 0 or 1. PerWorker sizes its array from that count, and make_all runs on two threads. The cost is that on a machine with many cores most of them sit idle while a large list is encoded. I'll choose the worker count from the processors this process is allowed to run on, and cap it at four. Every worker keeps an encoder with its room plus its own buffers ahead, so peak memory grows with the number of workers, and four keeps it within a few MiB. The buffer limit becomes a number per worker, so the slots turn into a vector sized from the worker count.

I'll let callers pass a worker count, defaulting to the computed one. Tests can then run with one worker and with several and check that the bytes are identical and that the first write error stops the run. Starting a thread can fail partway, in which case the run continues with the threads that did start. No more helpers should start than there are pieces. The CSV and NDJSON writers only need their comments changed from "two threads" to "several threads". The same wording fix applies in the encoder header and in the shaping code.